The first scene in the built main data does not really draw anything. The house, its door and the street lamp carry bare renderers with no mesh and no material. The player has no visible body, and nothing forms the ground. I want the scene built with real geometry. Houses should have walls, roofs and doors, lamps a pole and a lit head, and the street a road and pavement, each with a mesh and a shaded material. The player should be a skinned figure with its own bones. A primitive created at run time should use the built-in mesh and default material from the built resource file.

The reader test currently walks the house, the lamp instance and the door. For each it queries a generic ClassID::kRenderer and checks only that the renderer exists and is enabled. It also expects the lamp's point light on the lamp's root object. That matches what the builder does now: it adds a MeshRenderer to each of those objects and attaches the light directly to the prefab. No mesh filter, material or shader is involved anywhere, so the loaded scene has nothing to render. The test passes only because it never asks.

The content is being rebuilt so that every visible thing is a part with geometry. The houses split into walls, roof and door. A lamp becomes a pole, an arm and a head, and the ground becomes a road and a pavement. The parts use generated textures, meshes and materials, and the materials' shaders are built from the game's shader files. The light moves onto the lamp head, so the test has to find the "Street Lamp" instance under the street and then look for the head beneath it. I keep the range and point-type checks the same. FindByName returns a match for each name. That is enough, because any instance should carry the same set of components.

For the drawn parts I query ClassID::kMeshRenderer instead of the generic renderer, because a bare renderer is exactly the failure I want to rule out. Each part must have an enabled renderer, a non-null GetCachedMesh, and a material in slot 0 whose shader resolved. The last check catches materials that serialize but lose their shader reference on load. The loop covers walls, roof, door, pole, head, road and pavement. I switch to SCOPED_TRACE(name) so a failure names the part even when FindByName returns null, which the old streamed GetName could not do.

The player gets a SkinnedMeshRenderer. The useful invariant is that the number of bones equals the mesh's bind poses. Every bone must also resolve to a Transform whose parent chain reaches the player's own transform. A bone that points outside the player, or a dangling PPtr, would skin the figure wrongly without any visible error at load. So I walk up through GetParent and fail if the walk runs off the top.

Primitives need their own test. CreatePrimitive(kPrimitiveCube) should produce a MeshFilter and MeshRenderer. The shared mesh should be named "Cube" with 24 vertices (one set per face, for flat normals) and hide flags 15, and it should be the same object as the renderer's cached mesh. The material should be "Default-Diffuse". This only works if the built resource file is loaded through PathNamePersistentManager. The builtin resource manager also has to be initialised, but only when empty, since earlier tests may already have done it.

Cleanup matters because builtin objects persist across tests. I destroy the cube first, then every object loaded at kResourcePath. Then I require the log to be empty and print the first message if it is not, so a warning raised while loading a mesh or material fails loudly. The new asserts need the headers for SkinnedMeshRenderer, MeshFilter, MeshRenderer, Material and GameObjectUtility.